Scrolling the message browser is slower than it needs to be. Every page the view fetches makes the store count the filtered messages again, even though the view already holds that count. Pages should reuse the caller's count so scrolling through a large history stays cheap.

Today QueryMessagePage takes only the filter, First and Count. The database implementation calls CountMessages on every call that passes its early checks, so it can decide whether the page lies in the newer half and should be read from the newest end. TMessageViewModel::Page already has the count in FCount, so each page read repeats a count query the caller has already paid for. My plan is to add a Total parameter to the pure virtual in this interface. A negative value means "count again", which keeps a fallback for callers that don't hold a count. I prefer this over caching the count inside the store, because the store can't tell when the caller's view of the data has changed.

Every override and forwarding wrapper has to take the new argument, and the model has to pass FCount. There is one edge case. If rows were stored or dropped after the caller counted, a page read from the end will be shifted by that many rows. That is acceptable, since the list is shown as counted until it is refiltered. A test should check that a supplied Total gives the same rows as a negative Total when the data is unchanged, and that First at or beyond Total returns nothing.